When the installed game is already newer than the update, the updater either refuses with a confusing "this is the wrong version" message or puts the update's older files over the newer ones. It should recognize a newer install, say that the update isn't needed, and change nothing. It should also show the explanation before the long file list.

Today the header declares only NotAcceptedText for the case of an install the update doesn't accept. That text names the build the update is for, then lists the differing files, then says what to do. A later build, where game.exe and b.dat have changed again and c.dat is as 1.2 made it, lands in the wrong or modified findings. So the player is told to reinstall, or the update overwrites newer files. I'll declare a predicate, LooksNewer, that takes the manifest, the targets, the verdict, the root and the file system. It only applies when the update would refuse, or when it would replace modified files that aren't kept. It needs at least one target up to date with bytes that no accepted build shares, and no target found as an accepted build has it. Placing this next to NotAcceptedText keeps all the wording in one place.

NewerThanUpdateText gives the message: the update is not needed and nothing is changed, then the wrong and modified files. I'm also reordering NotAcceptedText so its advice comes before the list, which now shows the first 10 files and counts the rest. The run step has to call LooksNewer after the broken check and before the wrong check. Tests should pin down that a 1.3 install gets the newer-game message and its files stay untouched, and that the refusal texts for other cases show the new order.